In the grid control, a page-up or page-left click when the view is only a few rows or columns from the start does nothing at all. It should move to the first scrollable row or column. Paging near either end should stop at that end, for both bars.

ScrolledFirst works out the new first row or column from a scroll code. For a code that does not scroll it returns -1, and OnHScroll and OnVScroll only call ScrollTo when the result is at least 0. SB_PAGEUP subtracts a whole page from the current first row. SB_LINEUP subtracts one from the current first row. Either way the sum can fall below 0. The bar's limit caps the result only at the far end, so a negative result is indistinguishable from the sentinel and gets dropped. I could clamp to firstScrolling inside ScrolledFirst, but ScrollTo already clamps before the first position. A second clamp would duplicate that rule. What is really wrong is the in-band sentinel.

So I'll have ScrolledFirst return std::optional<int>, with nullopt for codes that don't scroll. Any value, negative included, goes to ScrollTo. The header needs <optional>, and the declaration and its comment change to match. A test should set a position 2 from the start and also exactly 0, then page up or left and expect position 0 with the top row or left column at 1. It should also page down or right from 2 short of the limit and expect the limit.